Screenshots of instructions are sometimes taken while the instruction is still fading in or is sharing the screen with something else, so the picture isn't a clean view of the text. An instruction that gets replaced before it ever shows on its own still produces a half-faded shot. The "end" screenshot is only taken once the run has finished, which is later than the moment the screen starts to close. What's wanted: an instruction's picture is taken only once it shows alone, but it is named after the time it could first be read. An instruction that never shows alone gets no picture. The end picture is taken exactly once, as the screen begins closing.

Today `due` walks `pending_` and, for any entry whose `at` is no later than `now` plus `kMargin` and which `shows_` accepts, it pushes `fileName(now, moment)` and erases the entry. An instruction's `at` is its event time plus `kInstructionFadeIn`. So the shot fires as soon as that offset passes, whether or not the screen has settled, and it is stamped with the current time. `end` flushes whatever still shows and always adds an "end" name. The end shot therefore comes only when the run finishes.

I'll record when an entry first becomes showable in a new optional `since` field on `Pending`. For instructions, I'll hold the capture until `shown.settled` is true, and other kinds keep their current behaviour. The file name comes from `since` when it is set, through a small `name_` helper that falls back to `now`. That helper is used in both `due` and `end`, so the picture carries the first readable moment even though it is taken later. The other way to do this would be to push the instruction's `at` back or add a longer fade-in. That only guesses at timing, whereas `settled` comes from the `Shown` state and reflects what is actually on screen. I'm assuming `Shown` gains `settled` and `closing` fields, and both need adding there.

Several edge cases matter. The existing `if (!heard) return;` and lock around the insert suggest an incoming instruction replaces a pending one. In that case an instruction that never settled before being replaced is dropped and never photographed, which is what we want. Because `since` is set only while `showing`, a fade that is merely due but not yet displayed does not stamp it. For the end, `due` emits "end" on the first call where `shown.closing` holds, and it sets `endTaken_` then. `end` emits "end" only if it wasn't already taken. Either way the name appears exactly once. Adding a field to `Pending` means every aggregate initialisation gets an extra `{}`.

A test should cover the following: instruction A gives nothing while unsettled at 1.2, then yields "01.200-instruction-A.png" at 1.5. B gets nothing if it is replaced by C before settling. C settled at 2.7 is named 02.700. Closing at 3 gives "03.000-end.png" once, not again at 3.1, and `end` afterwards returns nothing. The existing test expecting "end" from `end` must still pass when closing was never seen.